The defaults test suites restate checks that already live elsewhere, and some of them time things with the wall clock. In this file, the write-refusal test lists many malformed UTF-8 keys and texts, though what counts as well-formed belongs to isValidUtf8's own tests. A separate test for storing well-formed text duplicates the string-writing test in the writer's suite. The suites should keep one clear check for each behaviour, with each rule tested once where it lives, so they stay quick to read and do not fail on a busy machine.

Today the refusal test for defaults writes loops over six cases. Each one puts a malformed byte in the key or the text: a stray 0xff, an overlong slash, a surrogate, and a code point past U+10FFFF. After each refused write it checks that only one key is stored. All of these cases test the UTF-8 validator, not the writer. What the writer itself adds is that it checks both the key and the text and writes nothing when either one fails. One bad key and one bad text pin that down, so I keep the overlong slash in the key and the past-U+10FFFF text. I add a comment saying the question of well-formedness belongs to isValidUtf8.

StoresWellFormedUtf8Unchanged writes a café key with emoji and U+2028 text, then reads it back through UserDefaults. The writer's suite has a string test that I am widening into StoresTextAsAStringValueUnchanged, using that same key and that text with <&> added. So this copy can go without losing coverage.

Next to ConcurrentTransactionsLoseNoUpdate I add a note that writeDefaultsData and deleteDefaultsKey take the same lock through the same path. This records why the writer suite's own concurrent-writers test can be dropped and why this test is enough. I should still confirm in the implementation that all three really share that lock path before I rely on the note. The remaining tests should pin down two things: a refusal on either field leaves the stored keys untouched, and concurrent updates lose nothing.